The quorvex command line has rough edges in its error handling. A size range whose step is huge, such as `10..20+18446744073709551614`, is not rejected and can wrap around instead of stopping at the end of the range. Numbers too big for an option are not clearly reported as out of range. Refusing to overwrite an existing plot counts as a usage error. A link at the plot path that leads nowhere is not treated as an existing file. `--help` and `--version` accept stray arguments. Output that cannot be written, because the disk is full or stdout is closed, goes unreported. Each of these should fail clearly, with the right status.

Today the sizes parser reads numbers with `ParseCount`. It accepts digits only, runs `strtoull`, and on `ERANGE` clamps the value to `~0ULL`. A step therefore only has to be nonzero. The range loop then runs `for s = from; s <= to; s += step`. With a step near the top of 64 bits, `s += step` wraps to a small number that is still at most `to`, so the loop revisits sizes or never finishes. `10..20+18446744073709551614` and `1..2+18446744073709551615` both hit this. `1..2+18446744073709551617` is clamped to the maximum and behaves the same way. The fix belongs in the parser. My tests should pin each of these three inputs to the "out of range" message in the sizes tests, and the first two also through `count -n`, where the message includes "(out of range)".

I am moving that parsing into a shared `ParseWholeNumber` in `Cli.h`, which takes bounds and reports not-a-number separately from out-of-range. That gives every numeric option the same answer. `--plot-size 4294967496x300`, `--repeat 18446744073709551617`, `--seed 4294967296` and `--jobs 300` should all say "(out of range)". Clamping to a sentinel would hide overflow again. The step is bounded by `COUNT_MAX_SIZE`. The loop adds `s` first and stops when `to - s < step`, so it never computes a value past the end. `1048570..1048576+1048576` must give just `{1048570}`. `1..5+2` must still give `{1, 3, 5}`.

An existing plot currently sits among the usage errors with status 2. Render treats an existing OUTPUT as status 1, and count should match it. The refusal should also cover a symlink at the plot path, even a dangling one. A plain `stat` fails on such a link, so an existence check built on it would let the write follow the link. The new test makes a regular file and a dangling link and runs `count` against each. It expects status 1, empty stdout, and exactly "quorvex: the plot file '…' exists; add -y to replace it". Afterwards the file must still read "mine", and `lstat` must still report a link. Nothing may be counted before the refusal.

Output failures need a harness that can start any command, not only `count`. I am generalising `RunCount` into `RunQuorvex` with a choice of stdout: a file, `/dev/full`, or closed. `RunCount` stays as a thin wrapper that prepends "count". In the child I close the original descriptors after `dup2`, and for the closed case I close fd 1. A write then fails with `EBADF`, and the full case fails with `ENOSPC`.

The test runs `list`, `--help`, `--version`, each subcommand's `--help`, and two count runs, one of them JSON over every algorithm and input. Each must exit 1 with exactly "quorvex: cannot write the output: No space left on device" or "…: Bad file descriptor". Each must also exit 0 when it has a real file. That last check keeps the test from passing on a command that simply always fails. The stdout check itself probably needs a flush and error test at each command's exit path; I still need to look at how main dispatches commands.

Finally, the program's own options should be as strict as `list`. `--version x` and `--help x` must exit 2 with empty stdout and "quorvex: --help takes no arguments, not 'x' (see 'quorvex --help')". Flags given a value, like `--overwrite=1` or `--help=1`, must say "takes no value", and an unknown short option like `-q` must be named. The usage-error table gains these rows. Each row still expects status 2 and a single line.